The gateway MQTT test that sends two sensor frames in a single read event only checks that nothing is published for them. It should also prove that the gateway actually received and discarded those bytes. Otherwise the test could pass just because the send never arrived.

Right now SensorFramesBecomeStates sends two concatenated DigitalInputRecord frames as one read event. It then changes temperatures[4] to 100, sends a temperature frame, and waits for "temperature/5/state" to become "1.00". The test never confirms that the gateway saw the doubled frame and dropped it. If the combined send got lost, merged with the next write, or was rejected for some other reason, the test would still pass. I want to add an ASSERT_TRUE on m_gateway.WaitForLog for "ignored 122 sensor bytes", using kGatewayDeadline, right after the doubled send and before the temperature send.

That puts a barrier between the two writes, so the later temperature frame cannot land in the same read. It also pins the byte count. The 122 is probably twice the encoded digital-input frame size, but I need to check that against the encoder and against the gateway's log text. The test calls EncodeSensorFrame, so I also need to include "sensor/SensorFrameEncoder.h", which probably declares it.